When the output encoding matches the input and only a byte-order mark is added, kept or dropped, the tool should move the text without decoding and re-encoding it. That path must behave like every other conversion. If the output can hold only part of the text, say half of it, the run fails with exit code 22 and a replaced file is not left damaged. An input beyond the 32-bit model is refused with code 21 before anything is read or copied. Users need the same guarantees however their text is handled.

The limit suite runs the program against an output-size limit and checks the exit code and whether a replaced input survives. For a same-encoding copy it has only one case, a 65535 limit, and its comment says a plain copy is written in one piece at the end. I want a copy whose encoding is unchanged to be copied in bulk after the mark is handled, rather than run through conversion. Once that happens the copy is no longer one write at the end, and a shortage can strike halfway. The tests should pin that down.

So I keep the 65535 case and rewrite its comment. I add a halfway case at 32768 for "-u8" to "-UTF8" (adding a mark) into out.txt, and one for "-u8" to "-u8-" with "-r". Both expect 22. The "-r" case carries the true flag, which probably means the untouched-input check applies as it does for the converting "-r" cases. That check is the sharp edge: a bulk copy that dies midway must not leave the replaced file truncated. The copy code probably needs to stage its output the way conversion does and report a short copy as failure rather than as success.

The bulk route is also a new way to reach the size check. The HugeInput test already expects 21 for several forms. I add the adding-mark copy and the "-r" same-encoding copy too, so the refusal comes before any copy starts. The existing timing bound keeps proving the big file is never read. I still need to check that the copy entry point runs the 32-bit model check first.